Tracked changes on a paragraph mark are lost when an RTF document goes through a round trip. If a paragraph break was inserted or deleted as a revision, the reader drops that revision and the writer emits a plain \par. The mark's revision should survive both reading and writing, so that merged or split paragraphs keep their tracked change.

Right now, when the reader closes a paragraph, it appends paragraph_ to the cell list or the document without looking at the revision in the state at \par. So the revision words in the group around \par, the ones that mark the paragraph mark itself as inserted or deleted, are lost. I'll add a markRevision member to RtfParagraph. The aggregate initialiser in openParagraph needs one more empty brace for it. When the paragraph closes, I'll set the member from revision(state().revision). It has to be read at \par and not when the paragraph opens, because the mark's revision can differ from the revision of the paragraph's text. The consumer that builds blocks probably needs to turn this into whatever MarkRevisionOf reads on the writer side; I still have to check that.

On the writer side, I'll split revisionWords so it can take an optional Revision directly. A mark that carries a revision is then written as a group holding the revision words and \par. I'll only do this outside tables and when a next block exists, because the last paragraph and table cells end differently. Tests should cover a round trip of an inserted mark and a deleted mark, a mark in a table cell, and the final paragraph.